When the estimate and the reference share few zones, the HTML report's warning about missing zones lists every zone number, which can be thousands, and swamps the page. The console warning already stops after a few zones. The report should do the same and still give the full count. The explanation of R² and relative RMSE should also say in plain words what the values mean.

Today `missingZones` starts with the count and the caption, then appends " " plus every zone number in the vector with no limit, and closes with ".</p>". The console's `zoneWarning` used to hold its own loop. It named at most `kZonesNamed` zones and added "and N more". That logic is moving into a shared `zoneList(zones, limit)`. I want the report to call the same helper with its own limit, `kZonesListed`, so the page and the console shorten a list the same way instead of keeping two loops. The count at the front still uses `zones.size()`, so the reader sees the true number even when the list is cut. An empty vector still returns "", so no warning paragraph appears. I need to confirm that `zoneList` puts spaces between zones and does not lead with one, because I add a single " " after the caption. I also need to check where `kZonesListed` is declared and what value it has.

The comparison paragraph now says R² is "the squared correlation" and that the relative RMSE divides by the mean reference value, but not how to read either. I am adding that R² is 1 when the estimate's values rise and fall with the reference's and near 0 when they do not follow them. I am also adding that 100% relative RMSE is an error as large as the typical value. A test should build a report with more missing zones than the limit. It should check that the full count appears, that only the first zones up to the limit are named in order, and that the remainder is summarised. A second check should confirm that a list at or below the limit is printed in full.